The authorization test checks every apropriacao method against the session's own operator, a team-mate, another operator and a caller without the screen permission. The summary (resumo) methods are now served too: access control, closing control, server time, teams, team operators, the period summary and month closing. None of them are covered by that test. I want the same matrix applied to them, with the outcome each kind of caller should get, so that an authorization slip on the summary side fails a test just as it would on the apropriacao side.

The authorization test reads its expectations from a static map keyed by `protocol::Method*`. Each entry gives three HTTP statuses, one per kind of caller, and every key belongs to `protocol::apropriacao`. The loop builds calls with `everyMethodCall` for Ana's own operator, for a team-mate (Carla), and for Bruno, who lacks the screen permission. It looks each method up in the table and checks the status. Ana calling on her own behalf always expects 200. Bruno expects 403 except on the "open" methods, which the test defines as the apropriacao `getCtrlAcesso` and `getHoraServidor`.

To cover the summary screen I add the seven `protocol::resumo` methods to the table. Their values follow the same rules, with the summary's permissions. `getCtrlAcesso` and `getHoraServidor` copy their apropriacao counterparts at {403,403,403} and {200,200,200}, and `getOperEquip` copies its counterpart at {403,403,200}. The new resumo handlers pin down the rest. `getCtrlFechamento` and `getEquipes` go through `requireSessionBranchAndUser`, so naming another user is 403 in every column. `getResumoPeriodo` and `setFechamento` check the branch and then team membership or `requireWorkTeam`, which gives {200,403,403}. I should confirm against the handlers that the `ContractCall` arguments for these two really hit the forbidden checks and not the `badRequest` paths. A contradictory team/operator pair, an inverted date range, a bad month text or a close flag other than S/N would each fail earlier with the wrong status. That depends on how the call builders fill the arguments in, so it still needs a look. The open-method test has to take in the resumo `getCtrlAcesso` and `getHoraServidor` as well. Those two answer a caller without the permission with 200, just as on the other screen.

There is a mechanical problem too. The summary methods probably live behind a different server module, so the test's `status` lambda can no longer post only the method name and arguments. It has to say which server the call goes to. `ContractCall` seems to offer `server()` for this, and the test harness `call` has to accept it as a fourth argument. If I leave that out, every resumo call would go to the apropriacao endpoint and come back with some unrelated error, not the status I expect.

I could keep the resumo expectations in a second table and run a second test. That would duplicate the loop and the caller setup, though, and `everyMethodCall` already seems to return calls for both screens in one vector, indexed in step across callers. One table keyed by method pointer stays the simplest. Method pointers are distinct per namespace, so the resumo `getCtrlAcesso` cannot collide with the apropriacao one. I also reformat the existing table to one entry per line so the longer list stays readable, and I add a short comment marking where the summary block begins.

For edge cases: the loop presumably fails when a method has no row in the table, which enforces full coverage. Any method added to `resumo` later will then need its row. The fact that own-caller calls return 200 depends on the fixture granting Ana both screen permissions, including the closing permission that `setFechamento` and `getCtrlFechamento` check. I should make sure the fixture seeds that, or the own-caller checks will fail.

Separately, in the login throttling race test I reserve the thread vector for `kClients` before spawning. It changes nothing about what the test checks and only avoids reallocation while threads are being added.